The automatic attribute cycle between curves can vary only the colour and the line dash. Users plotting several curves with markers want the marker symbol to change from curve to curve as well, chosen through ATTMOD with a "SYMB" key and included in "ALL".

Today AttributeChange has two bits, kCycleColour and kCycleDash, and kCycleAll combines just those two. ATTMOD maps "NONE COLO DASH ALL" onto these four modes. I am adding a third bit, kCycleSymbol = 4, and folding it into kCycleAll. That way "ALL" keeps meaning everything the cycle can vary. The keyword table grows to five entries, with "SYMB" placed before "ALL". Because JQQIND returns a position, I insert the SYMB mode into kModes at the matching index, and ALL moves to the fifth slot.

CurveState also needs to record what the cycle itself last handed out. That is why I add cycledColour and cycledSymbol, where -1 means none. The curve-drawing code probably has to use these to tell a cycled value apart from one the user set explicitly, and to move on from the previous value. That code still needs a look. A test should pin down that "SYMB" sets only the symbol bit and that "ALL" now includes the symbol bit.